Workbooks are now saved on several threads at once, but the XF checksum in the XLS format writer builds its lookup table lazily behind a plain "ready" flag. Two threads saving together can race on that table. The checksum should be correct whatever the threading.

XfChecksum builds a 256-entry CRC table with polynomial 0xAF the first time it runs. It keeps the table in a static array and guards it with a static bool that is not atomic. If two save threads enter together, both see ready as false and both write the table. Worse, one thread can see ready set before the other thread's writes to the table are visible to it. That is a data race, and the checksum could come out wrong. I want the table built exactly once, before anyone reads it.

A mutex or std::call_once would also work. The simpler choice is a function-local static const std::array initialised by a lambda, because C++ guarantees thread-safe initialisation of function statics. The table also becomes const, so nothing can write to it afterwards. The values must stay identical, so the loop body and the checksum loop do not change. A test should pin the checksum for known XF strings and call it from several threads at once, expecting the same result every time.